When the editor runs under a file-size limit ("ulimit -f"), a save that outgrows the limit should fail the way other failed saves do: the old file and its .bak stay intact, the document stays marked as modified, and the program keeps running. It should not be killed by SIGXFSZ. The existing test of failed saves should cover this case too.

The main-window test FailedSavesKeepTheOldFileTheBakAndTheModifiedFlag walks a table of cases. Each case sets up a reason for the save to fail, for example a folder made read-only with chmod 0555, and returns whether that setup took effect. The test then checks that the old file, the .bak and the modified flag all survive, and that FormCloseQuery refuses to close. I want one more case: an RLIMIT_FSIZE soft limit of 16 bytes. By default the kernel sends SIGXFSZ when a write exceeds the limit, and that ends the process. So the case first calls plat::IgnoreFileSizeSignal(), the same setup the program does at startup. The write then fails with an error the save path can report. Only rlim_cur changes; the hard limit stays as it is, so an unprivileged run can raise the limit again. The setup lambda returns whether setrlimit succeeded, like the other cases do.

Lowering the limit affects the whole test process. So I record the original limit before the loop, asserting that getrlimit succeeds, and restore it at the end of every iteration, next to the chmod back to 0755. Otherwise later cases and later tests would fail for the wrong reason. This needs sys/resource.h and platform/program.h. Whether the save itself handles a short or failed write correctly still needs a look in the save path.